A transfer (SendZep, ReceiveZep) that waits on the serial port pumps window messages. If a window procedure closes that port with CloseZep during the wait, the transfer keeps using the freed device. It should instead fail at its next step, write nothing more to the line, not wait on the closed port, and let the port be reopened afterwards.

Today CCommPort looks up its SerialDevice once, in the constructor through platform::FindSerial, and keeps the pointer. LineGone only checks that pointer for null or Gone(). The read and write helpers call port.device->Write, WaitWritable, OutputQueued and WaitDrained around timer.Check and CheckAbort. Those checks pump messages. So a window procedure that calls CloseZep frees the device while we still hold a stale pointer, and the next call is a use after free. A flag set on close would not help, because the pointer itself is what goes stale. So I'll drop the stored pointer and look the device up from port_handle every time I use it, returning null once the handle is -1. The helpers then take the device again after every step that pumps. The line_error and line_status fields are never read, so I'll remove them too.

Tests should post a message whose handler closes the port. They should check that both SendZep and ReceiveZep return 0 quickly and write nothing after the close. They should also check that GetErrorStatus stays 0 and that the port opens again. A pty case run under AddressSanitizer would catch any access to the freed device.